The codec registry knows only narrowband codecs: PCMU, PCMA, GSM and the two G.726-32 packings, all at 8000 Hz with 160-sample frames. We want G.722 and Opus available by name through the same table and factory, so that the codec tool and tests can encode and decode wideband and fullband audio. Each codec's entry should state its audio sample rate, its RTP clock rate and its frame size, because these now differ per codec. Calls must stay narrowband for now, so nothing in call negotiation should start choosing the new codecs.

Today each entry in kCodecs holds an id, a name, an rtpmap string, a payload type and bytes per frame. Every codec is implicitly 8000 Hz with 160-sample frames, so callers can assume a shared sample rate and frame length. `createAudioCodec` switches over the five ids. `maxEncodedBytes` and `maxDecodedSamples` special-case G.726 at 4 bits per sample and GSM by whole frames. Adding G.722 and Opus breaks that shared assumption: G.722 carries 16000 Hz audio, and Opus runs at 48000 Hz. So the table has to say so explicitly rather than leave callers to guess.

I'll give every entry three more fields: sample rate, RTP clock rate and frame samples. The existing five get 8000, 8000, 160. G.722 is the odd one. Its rtpmap stays "G722/8000" with static payload type 9 and an RTP clock of 8000, yet its audio is 16000 Hz with 320-sample frames. That gap deserves a comment in the table. Opus gets "opus/48000/2", kOpusOfferedPayloadType, and 48000 for both rates with 960-sample frames. Its bytesPerFrame is 0 because it is variable-rate. Storing the RTP clock separately is better than deriving it from the sample rate, since G.722 would make any derivation wrong. G.722 also codes 4 bits per sample, so it joins the G.726 cases in both size helpers. I'll leave Opus to the default path; the Opus and G.722 headers, and the codec header's CodecInfo and CodecId, still need a look to confirm that's right. The factory builds G.722 through `createG722Codec` and Opus through `OpusCodec::create(OpusSettings{})`. Because Opus can conceal loss, AudioCodec gains a `decodeLost` hook whose base version returns 0 samples, so codecs without concealment need no changes.

Several things outside the table need handling. `codecPayload` in the RTP options must refuse any codec whose sample rate isn't kSampleRate, so calls can't stream G.722 or Opus by name yet. `codecForPayloadType` must keep leaving type 9 unmapped. The CLI help for `codec encode` also gains `--bitrate` and `--frame-ms`.

The test should walk every id and check several things for each: that `codecInfo(id).id` matches, that the name round-trips through `codecByName`, that frameSamples equals sampleRate/50 (20 ms), and that the factory returns a codec with the right id. The narrowband codecs should still show kSampleRate and kFrameSamples. It should also pin down the Opus and G.722 rtpmaps, the 48000 Opus clock, and that payload type 9 still resolves to nothing. Finally, G.722 belongs in the reset test next to GSM and G.726, since it keeps adaptive state.